The developer's toolbox page has to be shown as one of the program's modal dialogs. Today that is not possible, because a dialog can only be run modally over an owner window, and the toolbox page has none. Asking to load a dialog with no owner gives nothing, and running it without an owner simply returns. The toolbox page should run the same way as the other modal dialogs. It should be application-modal, frameless and activated once, it should not open a second time while it is already open, and it should be centred on the screen.

At present runModal refuses to run when the dialog or the owner is null, or when the dialog is already unloading. When it does run, it reparents the dialog under the owner as a frameless Qt::Dialog and makes it ApplicationModal. It then centres the dialog on owner->frameGeometry(), shows and activates it, calls runActivate, and runs a QEventLoop watched by ModalWatch. Afterwards it removes the event filter, with a QPointer guard checked before runActivate, the loop and the filter removal in case the dialog is destroyed along the way. loadModal also returns null when there is no owner. An ownerless dialog has no path at all, and the only thing that depends on the owner is the rectangle it is centred on.

I don't want to copy that body or make owner optional inside runModal, because a null owner there means "the program is closing down, don't run". So I'll move everything after reparenting into a local helper that takes the dialog and a centring QRect. runModal keeps its guards and passes the owner's frame. The new runModalOnScreen keeps the null and unloading checks, sets the parent to nullptr with the same flags, and centres on QGuiApplication::primaryScreen()'s geometry. If there is no screen, it falls back to a rectangle at the origin the size of the dialog. In the header, the already-open check becomes an ownerless loader, loadModal wraps it with the owner test, and a show wrapper pairs that loader with the new run.

A test should show the dialog with no owner, then check from inside its loop that parentWidget is null, that modality is ApplicationModal and that it is the active modal widget. It should also check that its frame centre lies within a couple of pixels of the primary screen's centre, that it was activated exactly once, and that loading it again while it is open gives null.